When the chi-square quantile solver works in log-space far into the lower tail, x = e^s goes subnormal or becomes zero. The lower tail then loses its digits or collapses to zero, and the root search breaks down. Extreme lower-tail quantiles should stay accurate down to the smallest representable probabilities.

At present TailEquation::At always forms x = std::exp(s) and evaluates detail::ChiSquareTail at that x. Once s drops to where x falls below DBL_MIN, x starts losing significant digits. Further down it is exactly 0, so the tail, and its logarithm compared against logTarget, are wrong or infinite. The step can no longer steer Newton's iteration. For the lower tail I can skip x entirely. Its leading term is (x/2)^(ν/2)/Γ(ν/2+1), and the logarithm of that is linear in s: halfNu·(s − ln 2) − lnΓ(ν/2+1). The correction is below 1e-300 relative, so that is exact in doubles, and the derivative with respect to s is just halfNu.

This applies only when !upper, because the upper tail at tiny x is essentially 1 and is handled as before. For lnΓ(ν/2+1) I reuse problem.constants.lnGammaHalfNuPlusOne when it is supplied. When it is NaN I compute LnGamma(nu/2 + 1). A test should solve for tiny lower-tail probabilities, including ones whose quantile is subnormal or below the smallest subnormal, with and without the precomputed constant. It should check that the results are finite and consistent with the log-tail target.